Every moniker fuzz target repeats the same one-time setup at the top of its entry point: turning off exception message boxes, then calling PrepareMonikers. The duplicated block should live in one shared place, so the targets cannot drift apart and new targets get the setup right.

Each moniker fuzz target's LLVMFuzzerTestOneInput starts with a function-local static bool. It is initialised by a lambda that calls Exception::_set_bDisableMessageBoxes(1) and then fuzzsupport::PrepareMonikers, and the result is cast to void. PrepareMonikers already lives in the shared fuzzsupport header, but the message-box switch and the once-only guard are copied into every target. A new target could easily miss either one, and then a thrown exception would bring up a message box and stall the fuzzer.

I am adding an inline helper, PrepareMonikersOnce, to that header. It keeps the same function-local static-lambda guard, so the work still runs once per process and its initialisation stays thread-safe. Because the function is inline, its static is one object across translation units. I am not folding the message-box call into PrepareMonikers itself, because other callers may probably want scanning without that side effect. That still needs a check. The header now needs palladin/baseobj/exception.h. Each target swaps its block for one call to the helper. What a test should pin down is that the setup runs once per process and happens before the size checks, even for empty input.